Today, when the cut manifest or a file's cut mark cannot be read, for example because of a permission or I/O error, it is treated as missing. A pass or restore can then act on wrong assumptions about what was cut. Read failures should instead fail the file or pass with a clear message, while truly missing or malformed records keep their current meaning.

Right now `loadManifest` gives back an empty array whenever the manifest is missing, unreadable or invalid. `readCutMark` folds a mark that cannot be opened into "invalid". The restore planning in `decide` uses `lstatId` and a bare `stat`, and those cannot tell ENOENT apart from any other error. So an I/O error looks like "no backup" or "no mark", and that can drop a record or judge a file wrongly. I'll add checked siblings next to the old readers: `loadManifestChecked` and `readCutMarkChecked`. Each returns false with an `err` message only for errors other than ENOENT or ENOTDIR. Invalid JSON and malformed marks still read as empty or invalid. I'll also add `markFits`, which takes stat results already gathered instead of calling `markSays`, which reads the path again. That way `decide` can probe every path once, check each probe, and judge the mark against the same status.

The callers need updating too. The pass should load the manifest through the checked form and stop with the message on failure. Preparing a file should use the checked mark read and fail on an lstat error other than ENOENT. The header needs `<sys/stat.h>` for the new signature. Tests should show that an unreadable manifest or mark fails rather than counting as absent, and that a provisional mark with no mark file is judged the same as before.